When an engine version check fails or parses a version, the debug log does not say which GnuPG engine was involved. The invalid-engine line ends in a bare quote with no name. Both messages should name the engine, so mixed logs from several engines can be read. The tests should pin this down.

Today engineIsVersion writes two debug lines. One is "isVersion: invalid engine. '", written when checkEngine reports GPG_ERR_INV_ENGINE. The other is "Parsed <text> as: M . m . p .", written after parseEngineVersion. Neither names the engine, so when gpg, gpgsm and gpgconf are all checked in one run, the lines cannot be told apart. I am adding a small local helper that turns GpgME::Engine into a short lowercase name. It covers every known enum value, and anything else falls back to "engine <number>". Its result is appended to both lines. A helper is better than streaming the raw enum, because the enum would show up as an integer, and readers and tests should see stable words such as "gpgconf" and "unknown".

The tests then have to follow the real output. QDebug quotes a QString and puts a space between items, so the parsed-line regex has to end in `engine: "gpgconf"` and keep the `$` anchor. The invalid-engine check has to expect `' "unknown"` after the existing prefix. Since log.contains probably does a substring match, I am also switching that check to QVERIFY2 with the captured messages, so a mismatch shows what was actually logged.